The comment on the engine's handler table tells a reader who fills the entries and how tests swap them, but not whether anything rewrites them while the engine runs. Readers worry about concurrent changes to the table. The comment should settle this, and it should match the other engine dispatch tables.

The EngineHandlers comment says every entry is filled from g_default_handlers in P2Pc.cpp, that ResetHandlers restores them, and that tests put in recorders through Handlers(). A null entry makes the loop log the datagram as unhandled and drop it. What it leaves out is the run-time story. InstallPnsHooks and InstallRemotePlaybackHooks look like they modify the table, so a reader could suspect entries change while the loop is dispatching. As I understand it, they only write the same handlers back, and that is for tests. I plan to say this in the comment: nothing changes the handlers at run time.

I am not changing any code. I am only giving the reader the missing fact. I am also updating two related comments in the same way: the viewer reply table and the P2PMsgOwners block. That block should say which initializer or installer fills each entry and that this happens before any engine thread starts. No test applies. What needs checking is that the comment's claims match what InstallPnsHooks and InstallRemotePlaybackHooks actually do.